Passive DCC offers don't work today. When a bot sends a DCC SEND with port 0 and a token, it is waiting for the client to listen and answer, and the client refuses the offer. Users behind firewalls or NAT need this to download at all. They also need a settings-file way to choose which local ports the client listens on and which IP address it announces to the bot, such as a router's public address. Bad values should produce a clear warning, not a silent failure.

While reading settings, SettingsStore::ReadSettings currently knows the bind-to-local-port keys. It has nothing that describes a listening port range or an announced address for passive DCC. The Settings struct is gaining a PortRange dccportrange (default 49152-49200) and a QString dccaddress. The parser ParsePortRange accepts "first-last" or a single port and clamps the bounds into 1024..65535. I want the store to read "dccportrange" and "dccaddress" from the [settings] section. An empty or missing range keeps the default. A range that doesn't parse keeps the default too, and adds a warning that quotes the value, the file path and the range actually used (via PortRangeText). The file itself stays as the user wrote it, so the correction only applies to this run. I'm reusing the shared parser rather than the plain num() reader, because a range isn't a single integer.

For the address I accept only an IP literal, checked with QHostAddress. I don't resolve host names, because the value is announced to the bot as-is. If the address is invalid, I warn and clear it, so the client falls back to the IRC connection's local address. Both values are trimmed first. Tests should check that a garbage range warns and keeps 49152-49200, that a non-IP address warns and ends up empty, and that a valid pinned range and address reach the passive offer handling.